The plan window gives no warning when a month's duty times break the Working Hours Act. Users have to spot too-long days or too-short rest periods on their own. The main window should show these breaches: the offending days should be marked in the grid, and the side bar should get its own page listing the month's warnings, with their count visible in the page's caption. The user should also be able to adjust the check's settings from that page.

Today the main side bar header declares three pages in its Page enum: notes, documents and holidays. It owns a widget for each, and the only month-dependent content it can show is the holiday picture, through UpdateHolidayPicture. A list of Working Hours Act warnings has nowhere to go. I want a fourth page rather than a dialog or status-bar text. The side bar already switches pages by index, and the warnings belong beside the month in view. So I add WorkingHoursPage = 3 to the enum, matching its position in the stacked widget, plus a PanelWorkingHours member that the side bar owns like the others.

The main window sets up the check object and needs to reach the page to connect settings edits and day clicks. I therefore add a WorkingHours() accessor instead of forwarding every signal through the side bar. The side bar should still own the item caption, so ShowWorkingHoursWarnings takes the warning list, passes it to the page and renames the item to show the count. The header pulls in the act's data header for the warning type and forward-declares the page class. The constructor also needs a fourth image and item text that line up with the enum. A test should check that the item caption shows the number of warnings, including zero. It should also check that choosing a day out of range does nothing.